Passwords longer than the legacy levels take cause trouble. The password fields should accept the strong level's full length. Choosing level 1, 2 or 3 with a longer password (246 characters, for example) should be refused with "Levels 1 to 3 take a password of at most 245 characters." A strong block sealed with a long password, such as 300 characters, must open. When decrypting, a damaged block should report the check sum error before any empty-password prompt. A block quoted in a reply with "> " should count as damage, not as a wrong password.

The password fields should take the strong level's longest password, while the legacy levels keep their 245-character limit. That means the check can no longer come from the field length alone. It has to run when encrypting at levels 1 to 3 and refuse anything longer with its own message. I'm adding a data row to the encrypt refusal table: a 246-character password and matching confirmation at level 3, expecting exactly "Levels 1 to 3 take a password of at most 245 characters." and a refusal. The strong level must not get this check. The decrypt test covers that by sealing a block with a 300-character password through cipher::strong::detail::encryptWith, typing it into the TForm3 dialog, and expecting the plain text "long" with no messages.

On decrypt, the order of checks matters. If the empty-password check runs first, a damaged block with nothing typed asks for a password instead of reporting the damage, so the user never learns the block is broken. Integrity and framing should be judged first and the password afterwards. A quoted block, where each line after a CRLF is prefixed with "> ", is also damage. It should give the check sum message even when the right password is typed, not a wrong-password message.

The test runs three cases: the damaged block with an empty password, the quoted block with the correct password, and the intact block with an empty password. It expects the editor text unchanged after each, and the messages in order: two check sum errors, then "You must enter a password." Messages are cleared afterwards so the following sections start clean.